After reading a moderately large vault, the process keeps a lot of memory for the rest of the run, far more than the vault itself. Memory held after a read should stay small, even for vaults of a few megabytes. Small vaults should still read quickly, as they do now.

SharedParser keeps one parser alive between reads so that small documents don't pay to allocate and fault in fresh memory every time. Documents above keptCapacity, currently 16 MiB, get their own parser, which is dropped right after. The trouble is that a parser holds about eight times its document: the tape, the string buffer and the padded copy. So a vault just under the limit leaves over a hundred megabytes resident. Even a vault of a few megabytes leaves tens of megabytes pinned, and nothing gives them back. The decrypted text and the unescaped strings are wiped after each read, but the buffers themselves stay allocated.

I'll lower keptCapacity to 1 MiB. That keeps the reuse benefit for typical small vaults and caps the retained footprint at a few megabytes. Larger vaults already go through the throwaway-parser path, so only the size where they switch over moves. I'll also expand the comment so it says why the cutoff is low. A test should check that a document just over the threshold takes the own-parser path, and one at or below it reuses the kept parser. I still need to look at which side of the boundary the exact value falls on in read().